The simulator always drops its TCP client when it gets "reset", as some regulators do, but others keep the link up through the restart. The simulator's command line should let me pick the keeping behaviour, so the calibration run's restart can be tried against both kinds of regulator.

Today main() in the simulator's launcher builds its options (pty, tcp, port, firmware, restart-ms and the rest), feeds them into the ZavSimulator setters, and there is no way to ask for a regulator that keeps its TCP client on "reset". ZavSimulator's handling of "reset" always closes the TCP client when the request came over TCP. I am giving the simulator a setter, setTcpBeiNeustartHalten, and here a plain boolean switch, "reset-keeps-tcp", that passes parser.isSet straight to it, next to setTcpNurCr.

A switch with no value fits, because dropping stays the default and the member defaults to false. Nothing else needs wiring here. The serial line is not touched by the option, since on "reset" the simulator only drops the TCP client. A test should run a calibration over serial, over TCP with the link dropped, and over TCP with it kept. It should count reconnects: one when the link is dropped, none when it is kept.